Whole-number parsing is hand-written in many places, and each copy behaves a little differently. Some trim blanks, some accept a leading "+", some reject empty text, and range checks vary. The result is that the same value can be read one way by the settings and another way by a form or a packet. Every caller should read whole numbers by one shared, consistent rule, while keeping its own fallback and its own choice about blanks and "+".

Here ParseInteger trims the text, drops one leading "+" and runs std::from_chars into an int64. It rejects empty text, leftover characters, or an error code. IntOrZero builds on it, range-checks against INT32_MIN and INT32_MAX, and falls back to 0. This is a private copy of logic that also sits in ReadInt, ParseInt64, SettingInt, GetiValue, ParseIntOr, ParsePort and several more. Those copies have drifted: SettingInt skips only leading spaces and ignores trailing junk, and ParseInt64 does not accept "+". So I am moving everything onto a shared ParseWhole/ParseWholeAs helper in core/helpers/number.h. It takes a small options struct for trim and plus, which lets each caller state its rule instead of repeating code.

For this file I name the form-field rule once as kFieldNumber, with trim and plus both on. ParseInteger keeps its behaviour, and IntOrZero gets its int range check from ParseWholeAs<int> and then value_or(0). A test should pin down these cases: " +42 " parses, "" and "+" are rejected, "12x" is rejected, and a value just past the int range gives 0 from IntOrZero while ParseInteger still returns it. Callers of ParseInteger and IntOrZero probably need no change.